When the user presses Stop while a found pair's pictures are still being decoded, the comparison run ends at once and the pair is never shown. The user has already been told a pair is coming. A Stop click made during preparation can also reach the window late, after the Stop square was hidden. The pair that is being prepared should still be shown and wait for the user's decision, and the run should end only after that decision. The summary should report it as stopped, with the pair counted.

At present a RequestStop that comes while the run is decoding a pair's pictures on worker threads cancels everything. Stepping until Finished shows no pair, and the summary has Stopped true and PairsShown at 0. The bitmaps end empty and the log ends with "PageLock(0)". Now a stop during preparation should mark the run as stopping and leave that pair alone. The pair still finishes, is shown, and waits. Only after its decision does the run finish instead of searching for another pair.

I'd rather not discard the decoded pair and end the run, because that is exactly the behaviour that drops a click the user meant for the pair in front of them. The UI test shows a Stop click with a timestamp from before the paint arriving after the square is hidden. That click still sets StopRequested, while the pair keeps waiting. So RequestStop has to record the stop even when no wait is in progress. It should return false then, since it did not end a wait. I'll confirm its return value still means "ended a wait" in the other callers.

The test should call RequestStop in the middle of decoding and expect false. It then steps until the result stops being Working, and it should be PairShown with "a|b". After Skip, the next Step gives Finished with no further pair shown. The summary should have Stopped true and PairsShown 1. The bitmaps should be empty and the log should end with "PageLock(0)". I'll rename the test and rewrite its comment to describe this.